The page area that holds the three main pages ("Buchen", "Auswertungen", "Stammdaten") currently looks like plain stock Qt. It uses a standard tab bar, a bold label as the title, and empty panels with no colour. The rest of the application can be coloured from a colour scheme, but this area cannot. I want each page colourable from the scheme: its main tab, its own tab strip, its title, its panels and the sub-page buttons on the evaluation tabs, each page in the colours of its own page group. The point is that the user can tell at a glance which area they are in.

Right now TSeitenbereich builds each Seite from a plain QTabBar with setExpanding(false) and setDrawBase(true), and a QLabel titel whose font is made bold and 1.25 times larger. Each panel is a bare QWidget made by LeeresPanel. The outer QTabWidget keeps its default tab bar. None of these widgets take colours from outside, so a scheme can't reach them. The Seite struct even fixes their types as QTabBar and QLabel.

A stylesheet could get some of the way, but tab bars and frames styled like that never quite match and are hard to switch at runtime. I'd rather use dedicated widgets: TReiterleiste for the per-page strip, TTitelleiste for the title, TSeitenReiter installed with setTabBar on the outer widget, and a panel class in place of LeeresPanel. They probably live in a separate seitenfarben header. A public FarbenSetzen(const Farbschema&) keeps the scheme in farben_ and hands it down. A static Gruppe(int seite) maps page 0/1/2 to its Seitengruppe so callers and tests can ask which group a page belongs to. Unterseiten gets the page index so that KnopffarbenSetzen can colour an evaluation tab's buttons in its page's group. With documentMode on, the pages can fill and frame themselves, which is why they need autoFillBackground. I'm also loosening the layout margins and spacing.

The header needs the scheme types from func_modul_design.h, and forward declarations for the new classes. Edge cases include Gruppe with an index outside 0–2, which needs a defined fallback, and panels or tabs added later, such as through MwstReiter. Those must pick up the stored farben_, not stay uncoloured. A test should pin down the Gruppe mapping and check that after FarbenSetzen, a newly inserted tab and the sub-page buttons carry their page group's colours.